On the GTK backend, a window cannot exist until its webview has been built. The backend has to set up the web context, the content manager, settings and the automation flag before it gets any window at all. That forces window creation and webview creation into one fixed order. It stops the backend from opening windows first and attaching their webviews afterwards, and it gets in the way of timing start-up phases separately for the benchmark. A window should be able to exist without a webview and receive one later. While it has none, webview operations should report an error and must not touch a null pointer.

Today the GtkWebviewWindow constructor takes a WebKitWebView* and does everything with it up front. It builds the GtkWindow, sets the view's background colour from config.background_rgba, adds the view to the window and shows it. After that, load, show_webview, hide_webview and focus_webview all use view_ directly; the last three do so through on_main. So every window has a view from its first moment, and the backend's create_window has to build the content manager, settings and view before it can build the window at all.

I want to split that in two. The constructor keeps only the window side: title, size, saved geometry and signal connections. It stores the background colour in a new GdkRGBA member, because no view exists yet to give it to. A new set_web_view, run on the main thread, takes the view, applies the stored background, adds it to the container and shows it. It does this once; if view_ is already set, it returns without doing anything, so a second call can't put a second child into the GtkWindow. Another option would be to make the view nullable in the constructor, but then callers still have to have it at construction time, which is the coupling I'm trying to remove.

With view_ possibly null, every webview operation needs a guard. load becomes a no-op without a view. For show_webview, hide_webview and focus_webview I'll add a private templated helper, on_view. It goes through call_on_main<void>, checks view_ on the main thread, and fails with a message naming label_ when there is no view. Otherwise it passes GTK_WIDGET(view_) to the lambda. Doing the check inside the main-thread call matters, because view_ is set on the main thread. Returning a failed Result seems better than silently succeeding: a caller asking to focus a webview that isn't there should find out. The header has to change to match: a new constructor signature, set_web_view, on_view, the background_ member, and a note on web_view() that it returns null until set_web_view.

On the backend side, create_window will build only the window and its callbacks and push it into windows_. A separate create_web_view will build the content manager and the view, probably calling set_web_view at the end. Related views take their context from windows_.front()->web_view(), so the first window's view has to exist before any related view is made; the calling order needs a look. The start-up marks, page load and first map, hook onto web_view() and gtk_window(), so they have to be attached only after the view is set. Other call sites that read web_view() should also be checked for null.

The tests need the new constructor. They should check that show_webview and focus_webview return a failure before set_web_view, and that once set_web_view is called, the existing worker-thread, geometry and minimised-visibility checks still pass unchanged.